For equal-size dipoles with no rope (rope length 0), the logger's geometric factor for the nearest receiver is not a number. The resistivity computed for that receiver is therefore garbage, while a rope of even 1 mm gives a sensible value. The factor should be finite and continuous as the rope goes to zero, with receiver 0 at about 11.557 for a = 2.5, for every dipole size. Farther receivers should still get larger values.

In `LoggerGeometricFactor`, the same-size branch computes m = ((i + 2)·a/2 + L)·2/a and sums three logarithms of powers, each written as exponent times the log of a base. With L = 0 and i = 0, the float arithmetic gives exactly m = 2. The third term then becomes (m − 2)·ln((m² − 2m)/(m − 1)²), which is 0·ln 0, that is 0·(−∞). That is NaN, and it spreads through the whole factor. The underlying quantity is 0^0, whose value in this formula is 1, so its logarithm should contribute nothing. For tiny ropes, m is slightly above 2 and (m − 2)·ln(small) stays finite and tends to 0. That is why 1 mm works while 0 fails.

I could special-case `i == 0 && L == 0`, or clamp m away from 2 with an epsilon. The special case ties the fix to one coordinate. The epsilon would quietly bias K, and the slope near m = 2 is steep. Instead I introduce a small helper that returns 0 when the exponent is exactly 0, and exponent·ln(base) otherwise. I use it for all three terms so they read the same way; for P and Q the exponent is never 0 here, so their results are unchanged. A test should sweep dipole sizes with rope 0 and 1 mm. For receiver 0 it should check K/a against 11.557/2.5: tightly at zero rope, and within about 2 % at 1 mm. For every receiver it should assert that the computed resistivity is finite and strictly increasing.